The test fixtures that write images cannot yet produce several real-world JPEG and WebP variants: arithmetic-coded JPEGs, JPEGs with restart markers, JPEGs whose headers declare 12-bit samples, and lossy WebPs that keep an alpha channel. Without these fixtures, the news image decoding tests cannot check how such inputs are accepted or refused. The fixture helpers should be able to write each of them.

Today write_jpeg takes a JpegRecipe and sets the colour space, quality and an optional scan script. It always leaves Huffman coding and no restart interval in place. I add two recipe fields, arithmetic and restart_rows, and pass them to cinfo.arith_code and cinfo.restart_in_rows after jpeg_set_quality. They have to be set after jpeg_set_defaults so they are not reset to the defaults. A restart_rows of 0 means no markers, which matches libjpeg's own default. The installed libjpeg-turbo cannot encode 12-bit samples. So with_twelve_bit_samples relabels a baseline file instead: it finds the first FF C0 marker, changes it to C1 (extended sequential), and sets the precision byte four bytes on, just past the marker and the segment length. The result only looks like a 12-bit encoder's headers, and that is enough for decoder-refusal tests. If no SOF0 is found, the helper aborts, since a fixture that does not apply is a bug.

For WebP, the new kLossyRgba case calls WebPEncodeRGBA on the original pixels with stride width*4. That keeps alpha beside the lossy colours, where kLossy drops it. The header comment and enum change with it. Tests should check that each variant decodes or is refused as the decoder's rules say.